The init/communication window keeps its own private list of every message it handles and every key it sends, each with the payload type written out again. That list repeats what the task and the worker thread already declare, and nothing forces the two to agree. If a sender changes a payload, this window can drift out of step without anyone noticing. The status-screen message also carries a bare pair of ints, so the meaning of each value depends on field order. The window should use the shared message definitions directly, and that payload should name its screen and status fields.

Right now the anonymous namespace at the top of the form's source builds a parallel catalogue. It has a TMessage constant for each incoming message: kCommWorking, kSetModuleSerial carrying unsigned int, kTaskDisplayInit and kWorkerDisplayInit carrying TSendDoubleObject<int, int>, kInitCommTaskDone carrying tOVIRA_main, kOviraAutomatDisplay carrying te_TA, and so on. It also has TMailKey constants for the outgoing keys: kTaskKey, kWorkerKey, kRunProcedure and kProcessingResult. Subscribe() and every velstra::Put call go through these wrappers. Each wrapper restates a type around an id such as TInitCommTask_commWorking or TCommThread_sendKeyb. The typing that protects the window therefore lives only here, and a sender elsewhere could post something different under the same id.

My aim is to drop the local restatement and pass the ids themselves to velstra::Subscribe and velstra::Put. This probably depends on the ids carrying their payload type where they are declared, next to the task and the worker thread, so that one declaration serves both sender and receiver. I still need to confirm that those declarations exist in the shape Subscribe and Put expect. I am not keeping the local table and merely tidying it, because the duplication is the problem: any copy of the types away from the senders can disagree with them silently.

The status-screen payload changes in the same step. msg_displayInitKomunikace currently reads screen.Value1 as the page number and screen.Value2 as the count or status. I will take init_status_t instead and read screen.screen and screen.status. The mapping has to stay exactly as it is: the first value feeds s and the second feeds n. Both TInitCommTask_displayInitKomunikace and TCommThread_displayInitKomunikace route to this one handler, so both the init task and the comm thread must post the same struct. If either still sends the old pair, it should fail to compile instead of being misread. The header declaration of msg_displayInitKomunikace changes to match. The code that builds this message on the sending side probably needs the same edit, and I still need to check those senders.

The outgoing paths keep their behaviour. BeginClose still aborts the task and answers Back through TInitCommTask_sendKeyb. A status screen that arrives while m_closing is set is still answered with KEY_BACK, provided m_taskPending is true. btnLoadOKClick and btnLoadBackClick still send to the task only when m_taskPending is set, and to the worker only when m_worker exists. menuButtonClick still sends the slot tag on TCommThread_requestRunOviraAutomat. The automat display still sends *Record back on TCommThread_sendOviraProcessingResult. The only difference is that each Put now names its id directly. I am leaving the using declaration for velstra::TMessage in place unless a build shows it is unused. Removing using velstra::TSendDoubleObject is fine, because nothing in the file needs it after this.

One subtlety is the handlers that take no payload, such as msg_commWorking and msg_oviraDone, and msg_setModuleSerial taking const unsigned int&. Subscribe must still deduce the right signature from the bare id. A mismatch there should show up as a build error, not as a runtime surprise, and that is the protection I want.

For tests, the important points are these. Each message still reaches its handler. A status screen from either the task or the worker shows the page given by screen and uses status as the second value, with the two not swapped. OK and Back reach whichever of the task and the worker is active. During close, a waiting status screen is answered with Back. Ideally there is also a compile-level check that posting the wrong payload type under one of these ids is rejected.